The store benchmark claims to fill a 100,000-entry catalogue, but the sample titles repeat after a few thousand distinct values, so most entries share titles. Timings therefore do not show how storing crawled items behaves at real catalogue sizes. I want every sample title to be distinct and the benchmark to report results for both a smaller and a larger catalogue, so scaling is visible.

Today `sample_title` picks one of eight forms by `n % 8` and fills in `n / 8 % 300 + 1`. That gives only 8 × 300 = 2400 distinct titles. `BM_StoreCrawled` fills a catalogue of the file-scope constant `catalogue_size`, 100000, so the same titles keep coming back. Any title-keyed lookup or merge in the store probably hits a small, hot set of entries, and the measurement says little about a large catalogue. Dropping the `% 300` lets the number grow with `n`, so every index yields its own title. Wider numbers, such as the `S{:02}` form passing two digits, are harmless and closer to real data. `BM_NormalizeTitle` also uses `sample_title`, probably, so its inputs change slightly. That needs a look, but it should not matter for normalization cost.

For scale, I make the size a benchmark argument rather than keeping one constant. That way the same code reports both 10000 and 100000 and shows how per-item cost grows. I move `catalogue_size` into `BM_StoreCrawled`, reading it from `state.range(0)`, and register the two `Arg` values. The fixed `Iterations(20000)` stays, because filling the catalogue outweighs the measurement. I still need to check that nothing else in the file refers to the old file-scope constant.